When a user types custom HTTP header lines for a transfer, any line that is not a valid header gets passed along or mishandled. Such lines should be dropped: no colon, a name with a space, or an empty name. Valid headers should still go out exactly as typed.

The TransferControl tests already check that each typed header line is sent with its value kept as typed. That includes odd characters in the URL, doubled spaces, non-ASCII text, and mixed \n and \r\n line endings. Nothing yet covers lines that are not headers. Those come in three forms: a line with no colon, a line whose name has a space ("Bad Name"), and a line that begins with a colon and so has an empty name. The parsing code probably either keeps these lines or splits them into odd name/value pairs, and that code still needs a look.

I want the parser to skip any line whose part before the first colon is empty or not a valid token. The rest of the input should be parsed as it is now, so a good header that follows bad lines is still sent. I will add a case to the data-driven table: the three bad lines followed by "User-Agent: kept". The expected result is only that one header. This pins down that bad lines are left out without throwing away the rest of the input.